When a zv-admin command is stopped from outside, for example by a signal, the operator cannot tell whether anything it did was already stored in the database. The process should be able to report whether any transaction that had written something got committed, so an interrupted run can say whether it left changes behind.

Today a Transaction in this header holds only its database and its handle. Nothing records whether a statement wrote anything, or whether a commit, hard or retaining, actually stored such work. The entry point is gaining signal handling (EndCleanlyOnSignals, AwaitStopIfInterrupted). An interrupted command should tell whether its work reached the database, but the fb layer keeps no such fact. I plan a per-transaction wrote_ flag, set through noteWrite() whenever a non-select statement runs. A private countCommit() then bumps a process-wide counter when a commit happens with the flag set, and clears the flag. The counter is exposed as a free function, commitsMade().

I count in the transaction rather than in each command. This way every commit path is covered in one place, and read-only commits are not mistaken for stored work. Retaining commits need care: the flag must reset after each one, because the transaction lives on. The statement-execution code still needs a look to find where to call noteWrite(). The counter is probably read from a signal context, so its type and access need thought. Tests should pin down three cases: a select-only commit leaves the count unchanged, a write followed by a commit increments it once, and a second retaining commit with no new write does not increment it.